Keyboard navigation in dialogs has no tests for child windows that hold their own controls (WS_EX_CONTROLPARENT). Tab, Shift+Tab and the arrow keys should step into such a panel and back out, in order. They should never reach a control inside a plain child window that lacks that style, nor inside a panel that is disabled or hidden. Dialogs built from several panels depend on this, and today a regression here would go unnoticed. The dialog tests also keep their own helper for saving screenshots, which should be shared with other test files instead.

The dialog navigation tests today cover flat dialogs only: items made straight from a template, Tab order, groups, default buttons and Escape. Nothing builds a child window that has children of its own. So the recursion into WS_EX_CONTROLPARENT windows in GetNextDlgTabItem, GetNextDlgGroupItem and IsDialogMessage goes untested. So does the rule that a plain child's children stay out of reach. Before relying on multi-panel dialogs, I want that behaviour pinned down. Where it falls short, the dialog manager itself still needs a look.

I'll add a second template, 902, holding four items. Control 10 starts a group. Panel 40 carries WS_EX_CONTROLPARENT and no WS_GROUP. Panel 50 is plain and carries WS_GROUP. Control 60 starts another group. The panels use the DlgTestOwner class, and their children are created after CreateDialogParamA returns. Panel 40 gets 41 (tab stop) and 42 (no tab stop). Panel 50 gets 51, which has both WS_TABSTOP and WS_GROUP. That makes 51 look reachable in every way except that its parent doesn't say it holds controls. If navigation ever lands on 51, the test catches it.

For Tab I want real input rather than messages I build myself, so the test goes through the harness's pressKey, keyDown and keyUp. The harness puts the input into this thread's queue before it returns. A small pump that peeks each message and hands it to IsDialogMessageA, falling back to translate and dispatch, plays the part of a modeless dialog's loop. Starting with focus on 10, four Tabs should give 41, 60, 10, 41. The walk skips 42 (no tab stop) and never reaches 51. Holding Shift from there, four Tabs should give 10, 60, 41, 10. Afterwards the focus must sit on a direct child of the dialog, and Shift has to be released so later tests don't inherit it.

Disabled and hidden panels are quicker to check by calling GetNextDlgTabItem directly. With 40 disabled, the next tab item after 10 is 60. With 40 re-enabled but hidden, the previous item before 60 is 10. Both cases mean the panel's children drop out along with the panel.

Arrow keys follow groups, not tab stops. Because panel 40 has no WS_GROUP, its children extend the group begun by 10, and the group ends at 50. Here I send keyMessage messages straight to IsDialogMessageA, since the order of traversal is the point and not the input path. Down, Down, Down, Up, Left from 10 should give 41, 42, 10, 42, 41. That covers reaching 42, which has no tab stop, wrapping back to the group's first control, and moving backward into the panel.

The modal-dialog test saves a screenshot through a local keepShot built on getenv, readScreen and writePng. Other test files want the same thing, so I'll call the shared harness::keepShot. That means the harness must provide it before this compiles. The local copy goes, and with it this file's only use of <cstdlib>, so that include goes too.